When a plug-in host hands the editor a size, the editor keeps its aspect ratio by growing the other axis, so it can end up larger than the area it was given. For example, a host offering 911×709 gets an editor 1269 pixels wide, and the editor spills past the host's window. Any size from a host or from code should instead be fitted inside the given area at the editor's ratio and within its limits. The user's own corner drag should still lead with the dragged edge, and the Standalone window should keep its current behaviour.

Today the editor sets a fixed aspect ratio and size limits on JUCE's default constrainer (getConstrainer, setResizable, setResizeLimits). JUCE's checkBounds decides which axis to follow from the isStretching flags. When a host's request arrives with only the bottom edge marked, it keeps the height and widens to match. That is why 911×709 becomes 1269×709, which is larger than the host offered. The flags that callers pass for host-driven sizes say nothing about what the user did, so the outcome depends on guesswork.

I'll subclass ComponentBoundsConstrainer. While the user drags the corner, between resizeStart and resizeEnd, it defers to JUCE's rule so the dragged edge leads, even when the drag moves along one axis only. Every other request is fitted inside the given area: the axis that runs out first sets the size, the other follows the ratio, and the result is scaled into the limits by one factor and then floored. A flag turns fitting off so the Standalone frame keeps JUCE's rule. I prefer this to patching the stretching flags, because the flags are exactly what cannot be trusted.

Edge cases:
- An area already at the ratio, within rounding of one side from the other, such as 1054×589, is kept exactly, so a host returning the size it was asked for causes no change.
- A zero or negative area, or a non-positive ratio, yields the minimum.
- A minimum larger than the area wins.
- An oversized area such as 4000×3000 becomes 1728×965.
- The position stays put, because only the size is set.

In the editor I swap to the new constrainer and set fitsGivenSizes off only for the Standalone wrapper. Resizability also depends on whether the limits allow more than one size, and it is off under LV2. There the host window's size hints need announcing, and they must be re-announced whenever the host window resizes, because JUCE probably rewrites them.

The test should pin down several things. Each given-size case must produce the same result for all four combinations of the bottom and right stretching flags. Those cases are its own size, a rounded at-ratio size, taller, wider, larger off the ratio, above the maximum, below the minimum, empty, and an offset position. A one-axis drag to 1054×509 between resizeStart and resizeEnd must give 1054×589. The same request after resizeEnd must come back fitted to the current 911×509. With fitting off, 911×709 stretching the bottom must still give 1269×709.